The slot-switch tests still drive the profile code through the old window observer, which answered questions such as "is the composite dialog open" through callbacks and was told directly to redraw menus and select rows. They also reach into process-wide editing and writer state. Now that a keyboard session owns the window flags, lighting and store, and windows only receive notifications, these tests should check the same behaviour against that model: prompts, applies, dropped edits, the table shown, the active-slot notification and the checked menu entry. Otherwise they no longer exercise the real switch path.

Today the fixture's recording observer plays two parts. It answers queries through overrides such as CompositeDialogOpen, MainWindowHasUnappliedChanges and ProfileManagerHasUnappliedChanges. It also records commands, including RefreshKeyPanel, ShowProfileMenu, RunApply and ProfileManagerSelectSlot. That last one clears the manager's unapplied flag as a side effect. The slot-switch cases set those booleans before each switch and then compare the recorded panels, menus and manager slots. Edit and Edited touch keys::EditingStore() directly, and the writer state comes from keys::WriteState().

The profile code no longer asks the windows anything. The windows publish their state as flags on the session (session.windows), and the core sends them one-way notifications through an event sink: KeyMapsChanged, ActiveSlotChanged, ReportRateChanged and the others. The shared fixture has already been rebuilt around a recording sink, so this file has to move with it. The test setup changes in four ways. First, it writes the flags on session.windows in place of the observer's fields. Second, it counts applies in the fixture's own counter. Third, it clears sink.panels and sink.slots. Fourth, it reaches the store and write state through the fixture's EditingStore and WriteState, because those belong to the session and are no longer globals. The fake prompter also has to be installed for the duration of each case. A scoped Prompting(answers) guard does that, rather than relying on a default global prompter.

The expectations change in meaning in one place. The old table listed the slots that the manager was told to select. That made sense when the core drove the manager, but with a sink there is only one ActiveSlotChanged notification. The menu and the manager's row both react to it. So for every successful switch I expect sink.slots to hold exactly the keyboard slot, and for a refused switch I expect it to be empty. The checked menu position is then read from CurrentProfileMenu(), which should still be the keyboard slot plus 2. It is not read from a captured model.

The manager's unapplied flag needs care. The old observer cleared it whenever the manager was told to select a slot. The core now leaves that flag to the manager window, which probably resets it itself when it hears the slot change. So in the "manager changes, No drops" case the flag reads true after the switch, and in every other case it reads false. For a No answer I still check that the main window's flag is cleared, because the core owns that drop. These flags are atomics, so the comparisons use load().

The edge cases stay as they are. A slot of 5 acts on slot 0. A slot of -1 leaves the keyboard alone. An open composite dialog refuses the switch with its own message and no apply. A nested switch during the prompt must not ask a second time. That nested test needs the same Prompting guard and the main-window flag set on the session. The memory-only table test just reads sink.panels.

The menu model test used to count two menu pushes. It now pins down the sequence of slot notifications, 1 and then -1. This is stricter, because it checks which slots were announced and not only how many times the menu was redrawn. The transfer and connection tests are being moved to the same session and sink access in the same way, so this file should follow that style.